The progress display's count of bytes read comes from the compressor's process-wide total. When two support runs pack in the same process at once, each run's progress shows the other's reads too. Each run's progress should count only that run's table files. The count should also stay valid if a front end keeps it after the run ends.

Today BytesRead takes a snapshot of the global BytesCompressed() when it is built, and SoFar() returns the difference from that snapshot. The compressor adds to one atomic bytes_compressed from every thread and every run. So a baseline subtraction cannot separate concurrent runs. It only works when a single run packs at a time. The fix is to give each run its own counter. The compression paths take that counter by reference: CompressFile, FileInput in the threaded deflate, CompressOnThreads and CompressorPool. The threaded fallback's take-back of re-read bytes then goes to that same counter. Front ends may poll on their own threads and hold the value past Run's lifetime. For that reason BytesRead holds a shared_ptr to a const counter and does not hold a reference. Run owns the counter through make_shared and hands copies to the events.

A default-constructed BytesRead should report 0 and not crash. Callers of the compress functions, Run::PackTables included, need the counter argument added. failed_checks stays global. For tests, I'd check that compressing a file of known size counts exactly its bytes. I'd also check that a ProgressLine that has already been drawn shows bytes added to the counter afterward on a later redraw.